Two `last`-page assignments in CView's printing code, one in DoPreparePrinting and one in DoPrintPages, are wrapped with the ternary broken across lines and aligned far to the right. This does not match how the project's formatter lays out these statements. They should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both DoPreparePrinting and DoPrintPages compute `last` with the same conditional. If `m_nMaxPage` equals `CPrintInfo::kUnknownPages`, `last` is `m_nMinPage`; otherwise it is `m_nMaxPage`. Right now the conditional is split after the `?` arm, and the `:` arm is column-aligned under it. That puts the continuation very far right, and it is probably not what our formatter produces for a statement that overflows. The fix is purely cosmetic. I break the line after the `=` and put the whole conditional on one indented continuation line, since it fits within the line limit.

I could extract a small helper that resolves the last page, because the same logic appears twice. That would change structure, though, and this pass is meant to be layout only. So I leave that for a separate change. The logic stays exactly as it is. It is the same condition, the same operands and the same `unsigned` type, and both call sites are handled the same way. No new test is needed. The existing print-range tests, if we have any, plus a formatter check should confirm nothing moved semantically.